Drop-down lists in the settings dialogs change their value when the mouse wheel passes over them while the page scrolls, so a setting can be altered unnoticed. Typing in a list should also search entries as one prefix, such as "88.5". Every list should behave this way.

StoredList builds a plain QComboBox, positioned at the stored value or at the first entry when the value is out of range. A plain QComboBox takes wheel events even when it has no focus, so scrolling the dialog over one silently changes the value. Its own keyboard search also does not behave as wanted: a multi-key prefix should find an entry like 88.5. A shared subclass, DropDownList, fixes both. It ignores the wheel unless it has the focus or is dropped down, and it gathers typed keys within the keyboard-input interval into one prefix.

I could filter the wheel per dialog, but StoredList already returns QComboBox*, so swapping in the subclass is a single line and callers need no change. The port, channel-change and function-settings dialogs, and probably the grid editors, make the same swap. A test should check that a wheel over an unfocused closed list leaves the index alone. It should also check that a typed search with no match changes nothing.